An events planner window is coming. It opens on the instant currently in the main window's date and time fields. Double-clicking one of its events should put that instant back into those fields and run the computation, just as "Tempo reale" does with the clock. Today the main window can only take an instant from the system clock, and it has no way to tell anyone else the instant its fields hold. Both directions are needed so the planner and the main view stay on the same moment in the ticked time zone.

Right now `TReale_Click` does two things in one body. It reads `ambiente_.AdessoUT()`, then shifts that value by `1 + ScartoOra` hours into civil time, drops the seconds, and writes zero-padded day, month, year, hour and minute texts. `IstanteNelCampo` also does two things. It reads the fields, builds a UT Julian day with `GiornoGiuliano` (using `c.ore - 1 - ScartoOra`), and checks it with `IstanteAmmesso`, but it only records an `Esito` and returns a bool. The JD is thrown away. Nothing outside the class can push an arbitrary instant in or get the fields' instant out.

I'll split each one. The shared body of `TReale_Click` becomes `MostraIstanteUT(sys_seconds)`, and `TReale_Click` just passes the clock's value to it. That way a planner double-click goes through exactly the same formatting and computation, not a copy of it. The field reading becomes `IstanteCampiUT()`, a const method that returns an optional JD and is empty when the instant is refused. `IstanteNelCampo` then only tests that optional, so its outcome bookkeeping stays the same. Making it const and side-effect free matters because the main window will call it every time it opens the planner, and that call must not set `esito_`. Both methods need declarations in the header. The Qt window then wires them to the planner: it stops the animation before showing a double-clicked instant.

A test should show a UT instant with seconds and check the displayed civil time in the ticked zone, and check that the read-back JD matches to about 1e-7. The computed outputs should equal those from typing the same values and clicking Calcola. A year outside the accepted range should read back as empty.